Links whose host contains non-ASCII characters, such as a German word with an umlaut, cannot be opened from the app today. The URL parser turns them away as unsupported IDNA, so open_external fails instead of handing them to the system. Internationalised domain names should be accepted and converted to their ASCII (Punycode) form, so that real-world links open. Malformed IDNA should still be refused.

Today the parser rejects any Unicode host with idna_unsupported. That covers a raw "bücher", its percent-encoded form, and even an already-ASCII "xn--" label. So open_external never reaches the link opener for such addresses. The parser needs real IDNA processing: case-map and normalise the host, then Punycode-encode each label. The href then carries the ASCII form, and the opener receives exactly that. Bad input such as a misplaced joiner or an "xn--" label that is not valid Punycode should fail with an invalid_idna code rather than be passed through. Schemes without a host, like mailto, must be left alone. I am doing this in the parser rather than in open_external so that every caller sees the same normalised host.

For this test I am adding "https://b\u00fccher.example/" to the accepted cases. The opened list must then end with "https://xn--bcher-kva.example/". Since cases are checked in order, I place it right after the HTTP case so the expected sequence still matches. I am also splitting the case table one entry per line for readability. The detailed mapping edge cases belong in the parser's own tests.